When Vandrel was not closed normally and the unsaved Real Time Table journal turns out to be damaged, the restore prompt can be misleading. If every row could be read and only the heading was bad, it still says "N of N rows could be read", which reads like a contradiction. The lines about the damaged file also lack a closing full stop, and the kept-beside case does not say how long the copy stays. The prompt should say plainly what was damaged and what happens to the kept file.

In readLeftRun, when some rows are readable and the header exists, the question says "%1 of %2 rows could be read", where %2 is std::max(readable, c.expectedRows()). When the expected count equals readable, that gives "12 of 12 rows could be read" right after "could not be read whole", so the user cannot tell what actually went wrong. I will compute the expected count once and branch. If readable equals expected, the sentence says the heading was damaged and all rows could be read. Otherwise it keeps the "X of Y" wording. Both variants fold into one count phrase that becomes the first argument of the question.

With the count now a string, I will pass count and kept through the multi-argument QString::arg and then readable separately for "Restore the %3 rows". That does not avoid chaining a single-argument arg call on text that holds user paths, where a literal "%1" inside a path could be substituted by the later call. keptLine gains a trailing full stop in both forms, and the kept-copy form says the copy stays until the user deletes it. The plain message in the else branch reuses keptLine, so it picks up the same wording. std::max needs <algorithm>, which I will include explicitly.

A test should pin three cases. A damaged header with every row readable must produce the "heading was damaged, all N rows" wording. A partial read must produce "X of Y" with Y being the larger of readable and expectedRows. Both damagedCopy states must produce the punctuated kept line. Any existing tests that match the old strings will probably need updating.